Opening a vault currently takes the vault lock inside session opening, after the app may already have repaired an interrupted swap or restored database files. During that gap another session could take the vault. The app should hold the lock before it touches any files and keep holding it into the opened session.

Today KolvaWorkspaceSession::open takes only the vault folder and the application name, and it acquires the vault lock itself. The new app-side vault code wants a different order. It locks first with s_lockVault, then repairs an interrupted swap or replaces database files, then opens the session. If open re-locked on its own, the caller would have to release its lock first, and another session could get in between. So the lock has to be handed over rather than taken twice.

I'm adding an overload that takes a std::unique_ptr<KolvaVaultFolderLock>. Ownership moves into the session, which already releases the lock on close. A null pointer falls back to taking the lock the way the old overload does, so existing callers don't change. The implementation probably has the old overload forward to the new one with null. A test should check that a held lock is adopted without a second acquisition failing, and that the lock is released when the session closes.